The headless toolkit tests repeat themselves. The list-view and combo-box tests each declare their own window class that records selection callbacks. Several tests spell out the white colour and the accent-over-white blend inline. Pull these shared pieces into the common test fixture so the tests read shorter and stay consistent.

Today the shared fixture header gives `HeadlessTest`, `Near` and `Blend`. The list-view test and the combo-box test each define an identical local `Form` deriving from `CWindow`, with a `Selected(int)` handler that appends to a `picks` vector. Across the list, combo and edit tests the literal {255, 255, 255, 255} appears again and again. The expected selection and hover tint is written as `Blend` of that white with {0, 120, 215, alpha} at alphas 30, 40, 60 and 90. If the accent colour ever changes, every one of these literals has to be found and edited by hand.

I'll move the recorder window into the header as `PickForm` and add `<vector>` there. I'm giving it a distinct name so it doesn't collide with anything tests already call `Form`. I'll add an inline `kWhite` and a `Highlight(alpha)` that blends the accent over white, which keeps `Blend` as the single source of the rounding. The callers then switch to `&PickForm::Selected`, and their local `<vector>` includes become redundant. Behaviour must stay identical, so the existing pixel assertions with their tolerances should pass unchanged.